The question on closing the program ("Obrazek nie został zapisany. Zakończyć bez zapisywania?") only asks whether the picture on screen differs from the one last opened, pasted or saved. That gives the wrong answer both ways. After saving an edit and stepping back to the opened picture, it asks although both states are in files. After an edit and a step back to the opened state, it stays silent although the edit would be lost with the history. The question should appear exactly when closing would lose an edit that was never written to a file.

Today the close check hashes the whole working picture with `PictureFingerprint` and compares the result with a print taken on load, paste and save. That is one comparison of the current picture against one remembered picture. It knows nothing of the history entries or the milestones, and it rehashes a possibly huge bitmap on every close. So the question it answers, "does the screen match the last file", is not the one the user cares about, which is "will closing lose work".

I want saved-ness to follow each state the program keeps. Each history entry gets an `Unsaved` flag. Entries made by edits set it. Entries made by opening (and, through `RecordLoadedPicture`, by whatever else records a loaded picture) do not, so `AddLoadedEntry` passes false. A milestone records whether the current state was saved when it was made. Restoring a milestone creates an entry whose flag is the milestone's inverse. Strokes that do not create an entry still change the document, so `CommitStroke` reports them and the history holds an `unrecordedEdit_` flag. A new recorded entry clears that flag, and so does restoring an entry, because both replace the document. If appending an entry fails, the document already holds the given picture with no entry for it, so the flag takes the entry's own edit-ness. Closing then only has to read flags in `HoldsUnsavedEdit`, which checks the unrecorded flag, every entry and every milestone.

A save is the one place where I must compare pixels. `MarkSaved` clears the unrecorded flag. It clears the current entry's flag if that entry's stored tiles are the same as the written picture (`SameAs`). It also marks any milestone of equal size and content. This costs one comparison per save, plus one for each unsaved milestone of the same size, instead of one hash per close, so the benchmark should measure `SameAs` on a large picture in place of the fingerprint. Keeping fingerprints on every entry is another option, but it would mean hashing at every step. It would also duplicate what the stored picture can already tell.

The fingerprint code and `CHomeImage::MarkSaved`/`ChangedSinceSaved` go away. So does the `MarkSaved` call in `LoadFile` and the one after a paste. I still need to check that a paste reaches the history as a loaded entry rather than an edit. I also need to find where a successful save calls the new `MarkSaved`, and make sure a failed save does not call it. The close handler in `TFormHome` switches to `FormHistory->HoldsUnsavedEdit()`.

The close-prompt test should pin down the changed case. After a save, stepping back to the opened picture and closing must not ask, and neither must stepping forward again. A later edit followed by a failed save must still refuse the close. I also want a test that sends a real close through the window manager and answers the real message box with a key, so the whole path is exercised and not just the question sink.